The dialog checks in the ZAV service-file test drive the real file dialog with fixed timers. They look for the dialog after 100 ms and give up silently if it is not there yet. A second timer rejects whatever is still open after 10 s. On a slow machine these checks can fail without saying why, or sit for the full timeout. The file-dialog test already has a reliable step-by-step way of driving a dialog inside its own event loop, with a bound and named failures. That way should be shared, and both tests should use it the same way.

Today TestDateidialog carries its own driver for a run through a dialog. A QTimer named treiber is set to 20 ms and connected in initTestCase, an elapsed-time clock bounds the run, and a list of named steps holds functions that return false while what they wait for has not come. Two string lists, erledigt and fehler, record what was done and what went wrong, and offen points at the open QFileDialog. ablaufStarten prepends a step that waits for the active modal widget to be a visible QFileDialog. treiberSchritt runs the first step on each tick and stops once the list is empty and the dialog is gone. After 60000 ms it records which step never came, stops, then closes any popup and rejects modal dialogs.

The ZAV service-file test needs the same thing but improvises it. Its QTimer::singleShot(100, ...) returns quietly when no modal QFileDialog is up yet, and the 10000 ms singleShot only keeps the test from hanging. A missed dialog therefore shows up as a bare false for gesehen, with nothing saying the dialog never appeared. The cause is the same in both places: the dialog's event loop blocks the test, so the checks have to run from inside it and keep waiting until the dialog actually shows.

I could copy the driver into the second test, but then two copies of the timeout and cleanup logic would drift apart. I'll move it into a small helper class, DialogSchritte, and have both test classes inherit it privately after QObject. QObject has to stay first for moc, and the helper must not be a QObject itself. The helper probably owns the 20 ms timer setup and its connection, since initTestCase in TestDateidialog will no longer do that. I still need to check how the timeout lambda reaches treiberSchritt without QObject::connect on `this`. The moved members keep their names, because the rest of TestDateidialog still uses offen, fehler and erledigt, for example in tastatur() and in the run helper that compares erledigt.size() with anzahl.

Cleanup changes too. Stopping the timer and clearing the steps becomes one call, ablaufBeenden, and both tests call it in cleanup(). In TestDateidialog the loop that rejects leftover modal dialogs stays after that call. In the ZAV test, ablaufBeenden runs before the simulator is disconnected and deleted, so no tick can fire into a torn-down form.

Edge cases come from the driver itself. The "seen" step rejects offen and returns true. On the next tick the list is empty and the dialog is hidden, so the timer stops and ZAVDateiWaehlen returns an empty name. abbrechen relies on schritte.first() and offen being present, so it may only be called from inside a step. The ZAV test captures locals by reference in its steps, which is fine because the run finishes before those locals go out of scope. If a run is cut short by a failed QVERIFY, cleanup still has to stop the timer, or it would tick into the next test.

The tests should pin down that each run finishes with fehler empty and with exactly the expected number of erledigt steps. For the single-dialog case that is 2, the wait for the dialog plus "seen", before gesehen and the empty result are checked. TestDateidialog's existing expectations stay the same. A dialog that never opens should now fail by naming the step that never came instead of timing out silently.